The loop that finds where a run of read positions stops advancing in step with the sample index is written twice: once in the delay line's fractional read and once in the modulated allpass stretch. Each copy has its own SSE2 path. They should share one definition so that a fix or tuning lands in both places at once and the two cannot drift apart.

Today DelayLine::readFractionalAhead and modulatedAllpassStretch each take the offset index[start] - start. They scan forward, four lanes at a time under __SSE2__, comparing each index[k] - k against that offset. A movemask plus a count of trailing zeros on the inverted mask finds the first lane that differs. A scalar while loop then handles the tail. The two copies differ only in names (whole/readIndex, step/offset), in the wording of their comment, and in the cast spelling (unsigned vs unsigned int). I'll lift this into a single always-inline helper in the shared header next to the ring code, and have it return directly from inside the vector loop rather than break and fall into the scalar loop.

The early return is equivalent. Once a mismatch lane is found, the scalar loop would stop right away at that index anyway. The helper must keep the end + 4 <= count bound so the unaligned load never reads past count, and it must return from + 1 when from is the last element. The header needs emmintrin.h under __SSE2__. The two call sites probably keep their own include, which is worth checking. A test should compare the helper against a plain scalar scan for runs ending at every lane position, runs ending at count, and counts that are not multiples of four.